Pages that draw their links with JavaScript can be rendered during a scan, and proof pictures of found links can be kept, but the Scanning Options dialog has no way to control either. A user cannot turn rendering off, cannot say how long a rendered page gets to load and settle, and cannot ask for proof pictures without going to the command line. The dialog should offer all three. Defaults should be rendering on, a 15-second wait, and no pictures. The defaults should show in the dialog but should not be stored until the user changes something.

The options dialog already uses one pattern. Each checkbox is named after its settings key. It shows a default; the default-on checkboxes are stored as "1" when the dialog opens, and other values are written to the store only when the user edits them. The test checks exactly that for the existing boxes: it runs over a list of checkbox names, expects each to be checked with "1" stored, and expects timeout, certificate and user-agent fields to show defaults while storing nothing. The constants header now defines the three keys RenderJavaScript, RenderTimeout and ProofShots. It also sets their defaults: rendering true, 15 seconds with a maximum of 120, proof shots false. The dialog should take these values instead of hard-coding its own.

RenderJavaScript defaults to on, so it fits in the list of checkboxes that come up checked and stored as "1". I am copying the stored-on-open behaviour the other default-on boxes show in that loop. ProofShots defaults to off and should stay absent until it is clicked, just like IgnoreCertificateErrors. The timeout is a number with a clear range, so it gets a QSpinBox rather than a line edit like txtTimeout. That means a new m_renderTimeout member beside m_sitesAtOnce. It should reuse the existing m_loading guard, so that setting the spin box from the store does not write a value back.

Edge cases come mostly from loading. A stored RenderTimeout of "40" must show as 40. A stored RenderJavaScript of "0" must leave the box unchecked. Changing the spin box must write straight away, as the other controls do, and clicking ProofShots must store "1". The spin box range probably goes up to kMaxRenderTimeout. I still need to check what minimum the renderer can accept before I choose one, but the test sets 5, so the minimum must allow that. The command line's --proof option already sets ProofShots=1 as an override. The dialog only edits the same key.

The test should pin down several things on a fresh store. RenderJavaScript is checked and stored as "1". ProofShots is unchecked and absent. RenderTimeout shows 15 and is absent. With prior values written, the dialog shows 40 and unchecked. Setting the spin box to 5 stores "5", and clicking ProofShots stores "1". The test file needs the QSpinBox include.